Command answers can be megabytes, for example a mod list carrying icon data URLs. Today a finished answer is copied on its way to the receiver, which may keep it and write it out later. The receiver should be handed the answer itself, with no copy made.

Right now the Done and Reply callbacks take the answer as const Json&. So a receiver that wants to keep the value until it writes it out has to copy the whole tree. For a mod list with icons of hundreds of kilobytes, that copy is pure waste. I'm changing Done to take Json&&, and Dispatcher::Reply becomes an alias of Done, so the two signatures cannot drift apart. In this file, run_body already owns its result after the body returns, so it can pass std::move(result). The completion lambda in answer_with gets the value as const Json& and can only forward a copy. I'll take Json by value instead and move it on into done.

Whether spawn_coroutine then hands the value over by move, or still copies once into the parameter, needs a check in its implementation. Every other caller of a Done or Reply has to pass an rvalue now. A caller that passes a named Json it still needs must copy it on purpose. Callers that pass a temporary will probably just compile. The error path passes failure_answer(...), which is a temporary and binds fine. A test should show that an answer moves from the body to the reply intact. The envelope tests with the large mod list cover what the bytes look like.